The comparison window and the risk window each carry their own private copy of the same small helper: a table cell that shows one text, sorts by a separate key, and cannot be edited. Each also defines its own sort role, and the two pick different role numbers. The copies can drift apart, and any future sortable table would likely add a third. I want a single shared way for these tables to build sortable, read-only cells. Sorting in both windows must behave exactly as it does today: numbers in numeric order, times by minute, text alphabetically.

Today the comparison window's anonymous namespace has kSortRole at Qt::UserRole + 3 and a cell(text, key) that creates a QStandardItem, stores the key under that role and marks it non-editable. Its byText_ proxy sorts on that role. The risk window has a nearly identical cell() with kSortRole at Qt::UserRole + 1, used by its sorted_ proxy. Each window works on its own, but the roles disagree and the code is duplicated. I will move the helper into a header under views/common, next to the other shared pieces such as dialog_prompts and window_geometry. It will provide sortedCell and one kSortKeyRole that both windows include.

The main risk is a role clash. In the comparison window, kKindRole and kRowRole sit at UserRole + 1 and + 2. In the risk window, kTrainRole sits at UserRole + 2. The shared role must keep clear of both, or a cell's sort key would overwrite its kind, row or train data, since those are set on cells[0] and items[0] after the cell is built. So I will pick the shared value with those local roles in mind. Other windows that define their own roles probably need a look before they adopt the helper. I am keeping the helper's behaviour exactly as it is: display text from the std::string, the key stored as a QVariant, and editing turned off. The call sites then only change name.

The sort keys at the call sites stay as they are. In the comparison window, a train number that does not parse sorts as LLONG_MAX, and an unreadable time sorts as INT_MAX. In the risk window, number and track are right-justified, and share sorts by its numeric value. A test should pin three things for the shared helper: the display text, the key read back under kSortKeyRole, and the missing Qt::ItemIsEditable flag. A check on the comparison window that kind and row data survive beside the sort key would catch a role collision.